When a map with numeric keys is written as JSON, its keys come out in numeric order (2 before 10), even though JSON keys are texts. Objects should instead list keys in the sorted order of their texts ("10" before "2"), so output is consistently text-sorted.

Json::Map walks the std::map and emits each key through KeyText in the map's own order. For string keys that is already text order, but for integer keys std::map orders by number. So an object like {2, 10} is written as "2" then "10", while the comment says "sorted order". In JSON the key is a text, so the sensible meaning of sorted is text order. I want numeric keys to compare as their decimal strings. Negative keys then land by their leading '-', probably ahead of the digits.

The simplest fix is to build the Object as now and then sort it by pair.first. I use std::stable_sort rather than std::sort so that, if KeyText ever gives two keys the same text, they keep the map's order. That needs <algorithm>. For string-keyed maps the sort should change nothing. A test should write a map<int, …> holding 2 and 10 and expect "10" first. A string-keyed map should keep its order.